The header comments on the type-library, IDL and client tests are long, wrapped at a narrow width, and repeat each other's cross-references. Make them short, and wrapped to the wider line length used in the code. Also drop stray blank lines inside test bodies. Test behaviour stays unchanged.

The type-library test opens with a six-line comment wrapped near 75 columns. It names the IDL file and the module it is embedded in, and ends with a parenthetical saying the interface is held to the method list elsewhere: by the IDL test and by the client calling every method through the system's dispatcher. The IDL test and the client test carry matching asides. This cross-referencing is redundant and drifts easily. I am rewriting each header as two or three lines at the wider width. The type-library header keeps only what the file itself checks: records field by field at their C++ offsets, the enumeration's values and the class's default interface.

In EnumerationAndClass I drop the blank line before the coclass lookup, which matches the IDL test's cleanup. None of this touches assertions, so there is no new test. I only need the suites to build and pass as before.